The plan display for a package lists the file URL, its saved name and its MD5 digest, but says nothing about a SHA-256 digest. Manifests now carry a sha256 for each package. The plan should show that digest too. It should only report that there is no digest when neither an MD5 nor a SHA-256 is given.

In ShowPackage, a package with a URL gets one digest line from a conditional. If m_szMd5 is empty it prints kPlanNoMd5, and otherwise it prints kPlanMd5Format with the digest. Now that PackageInfo carries m_szSha256, a package that has only a SHA-256 would be shown as having no digest, which is misleading. The verify and publish paths already handle both digests, so the plan display should match them.

A single conditional can't express all the cases, so I'll write three independent checks. The no-digest line prints only when both digests are empty. The MD5 line prints when m_szMd5 is set, and the SHA-256 line prints when m_szSha256 is set, so both appear when both exist. This needs a kPlanSha256Format text, probably in the texts header. While I'm here I'll also put the includes back in sorted order. Tests should cover four packages: one with only MD5, one with only SHA-256, one with both, and one with neither. Each should produce the expected lines in that order, MD5 before SHA-256.